When the configured audio sink ($ZN_AUDIO_SINK, or autoaudiosink by default) cannot be opened, for example on a machine with no sound device, voice playback goes wrong. Calls should still take as long as if they were heard, and nothing should be written for each file.

Right now each sound file gets its own playbin whose audio sink comes from the gst-launch description in $ZN_AUDIO_SINK, falling back to "autoaudiosink". A sync handler on the pipeline's bus picks up end of stream and errors and posts a queued call to the voice window, which handles them on the GUI thread. If the sink cannot be opened, playback probably fails at once or reports an error for every file. A call sequence then either collapses to no time at all or fills the output with one complaint per file. The voice window's timing depends on end of stream arriving when the audio would really have finished, so that is the part that breaks.

I mean to have GstSupport put a silent sink in place when the configured one cannot be opened, something like a synced fakesink that keeps time. The pipeline then reaches end of stream at the natural point and the bus handling stays as it is. I prefer this to special-casing errors in the window, because the window never has to learn about the missing device. The check should happen once, not once per file, so the warning is not repeated. The header comment needs updating to say this. A test should set a sink that cannot open and check that end of stream still comes after roughly the file's duration, with no error posted to the window.